The snippet finder dialog is made for a large screen. On a small or highly scaled screen, such as 1600 by 900 at 200 % with a panel, it is taller than the space available, and part of its frame falls off the screen. It should open centred over the main window, shrunk only as far as needed, with its whole frame and title bar on the screen.

The placement helpers today are centredByFrame, which centres a client area within the available rectangle, and besideFrame, which puts a window next to the main one. Neither centres a dialog over another window. Neither shrinks a client size that cannot fit with its frame margins, so a 560 by 500 finder under a 30-pixel title bar cannot fit in 434 pixels of height. I split this into two pure functions. fittedClientSize takes the room left after the frame margins, floors it at zero so the result is never negative, and bounds the client size to it. centredOver fits the client size first, grows it by the frame, and centres that whole frame over the target rectangle. It then clamps each axis into the available rectangle with clampSpan, as the other helpers do, and shifts by the frame's left and top to return the client area.

If the frame is not yet known, the margins are zero, so only the client size is fitted. The finder's show code still needs to call this. The tests should check the fitted sizes, the expected client rectangles, and that the available rectangle contains the frame. A scaled-screen test should also show that the real finder stays on the screen.